The scripted test UI lives in this test header as a full implementation of the Ui interface. It records every message, question and file dialog, and it plays back answers that a test queues up. It is tied to gtest because it calls ADD_FAILURE when it gets a question or dialog it has no answer for. Other test support code that needs the same recording and playback cannot reuse it without taking on gtest, so the logic tends to get copied. We want one shared recorder. The gtest-based tests should keep exactly the same behaviour and API they use today.

Right now ScriptedUi implements Ui directly. It appends a Shown record with a kind string for each error, warning, information, message, ask, open and save call. Questions are answered from the `answers` deque. Dialogs are answered from `dialogAnswers`, where nullopt means Cancel, and each request is stored in `dialogRequests`. Texts, TextsOf and Clear are helpers for reading the log. The only piece that depends on gtest is the reaction to an empty queue: it calls ADD_FAILURE, then returns Answer::Cancel for a question or nullopt for a dialog.

My plan is to move all of that into a RecordingUi class in support/recordingui.h. It would keep the same public members and helpers, so existing tests that read `shown`, `answers`, `dialogAnswers` or `dialogRequests` still compile. The failure reaction becomes a protected virtual hook, Unexpected, that takes a description. ScriptedUi then shrinks to an override that forwards to ADD_FAILURE with "unexpected " prepended. I considered two alternatives. One is a std::function member for the failure callback, but a virtual hook matches how Ui itself is extended. The other is to keep gtest in the shared header, but that defeats the purpose of sharing it.

The edge cases are about the messages and fallbacks. The shared class has to build the same descriptions as before. For a question that is "question: " plus the text. For a dialog it is the kind ("open" or "save"), then " dialog: ", then the filter. That way the final failure text still reads "unexpected question: …" or "unexpected open dialog: …". The fallback results must also stay the same: Cancel, or nullopt. Recording must still happen before the queue is checked, so an unexpected question still appears in `shown`. Once this header no longer includes deque, optional and vector, the new header has to include them, along with core/vskui.h.

Tests should confirm that an unanswered question records an "ask" entry, returns Cancel and calls the hook exactly once. A queued dialog answer should return the path together with the request's filterIndex. A nullopt dialog answer should return nullopt. A small subclass that counts Unexpected calls can check this without gtest failures. The existing suites that use ScriptedUi should pass unchanged.